When a surface drawing test fails, the failures come out as separate assertions. The ink bounding box and the ink pixel count are checked one at a time, both for rectangles and thin lines and for wide lines with round ends. A single wrong shape therefore produces several scattered messages, and it is hard to see the whole picture for one case. Each case's shape should be reported in one comparison, so a failure shows box and count together alongside the pen width.

In RectanglesAndThinLinesLeaveOutTheirFarEnd, each case compares edges(inkOf(*s, kBlack).box) to edges(c.box), then separately compares inkOf(*s, kBlack).count to c.count. A broken case therefore prints two unrelated failures, and only the SCOPED_TRACE ties them together. In WideLinesCoverTheirWidthWithRoundEnds it is worse: there are three expectations, the pen is streamed on only two of them, and inkOf(*vertical, kBlack) is computed twice. I want each case to say everything relevant in one comparison. So I fold box edges and count into a std::pair, compare that against the expected pair, and let gtest print both sides in full.

For the wide-line test I take ink and turned from the horizontal and vertical surfaces once. The first expectation pairs the horizontal box edges with the horizontal count, against the expected across edges and the vertical count. That keeps the check that the two orientations cover the same number of pixels. The second expectation checks the vertical box against across with top/left and bottom/right swapped, and now it streams the pen too. The conditions checked stay the same: same edges, same counts, same transposition. Only how they are grouped and reported changes. This relies on edges returning something printable and comparable inside a pair, which it already is, since it is compared directly today.